In the runtime test source, function bodies open their brace on the same line as the signature. This holds for each test slot in RuntimeTest and for main. That breaks from the brace style used for function definitions elsewhere in the codebase, probably the style set out in the project's formatter configuration. Any automated format check or reformat run will flag or rewrite these lines, which adds noise to reviews. The definitions should follow the house convention, with the opening brace of every function on its own line. No test behaviour or test data should change.

The test class holds several private slots: the twips-to-pixels data function and its matching test, the window instance lifetime test, the prompt test, the message line-break test, and the control array element test. The file also has a main that builds a QApplication, sets the application name and runs RuntimeTest. Every one of these definitions writes `{` right after the closing parenthesis of the signature. The lambda inside windowInstanceIsCreatedOnceAndAnewAfterUnload and the class declaration itself also keep the brace on the same line. I leave those alone. The usual convention puts function definition braces on a new line and keeps class and lambda braces attached, so only function definitions need to move.

I could run the formatter over the whole file. That might also re-wrap long lines such as the chained answers.then(...) calls, or realign the trailing comments on the newRow entries. Those edits would hide the point of the change. So I only move the opening braces of the seven function definitions and touch nothing else. Indentation inside the bodies stays as it is. The closing braces already sit on their own lines and are correct.

The behaviour stays the same. The QFETCH columns, the newRow values such as "rounds half up" and "zero", the ModalAnswers sequences and the assertions all stay byte-for-byte identical. No new test is needed. The check is that the file still compiles and the existing suite passes unchanged. Other test files in the project probably have the same pattern and may need the same treatment, so they are worth a look. A formatter run in check mode should then report this file as clean, or at least show that the only remaining differences have nothing to do with function braces.